When the WAV loader converts a file, it allocates a new temporary byte buffer for every block of frames it reads. A long conversion ends up doing this many times. The loader should reuse its read buffer, so that allocation happens only on the first block and conversion throughput does not suffer from the churn.

At present TWAVLOADER::ReadFrames positions the resource, calls ReadToNewBuffer(bytes) to get a fresh unique_ptr<uint8_t[]>, converts it with ConvertSamples and throws it away. The conversion loop calls this once per block, so every block pays for a heap allocation and a free. I'm giving the loader a std::vector<uint8_t> member, bytes_. It grows to the largest request seen and is never shrunk, and the read goes straight into it through res.Read(bytes_.data(), bytes). I prefer this to reallocating on a size change because block sizes are probably steady, and keeping the peak costs little memory. The existing INT32_MAX check still runs before positioning, so the resize never gets a request that check would reject. The header also needs <vector>, and the comment on ReadFrames has to describe the kept buffer.

A smaller final block must still convert only count frames from the front of a larger buffer. Stale bytes past that point must not leak into the output. I still need to confirm that Read raises ERSCREADPASTEND on a short file, as ReadToNewBuffer did. Tests should cover a multi-block read where the last block is short, the output matching the old results exactly, and the short-file error. The resampler's stereo dither path is changing in the same spirit, with noise reserved up front and a pair call, and it should keep the channel-0-then-1 draw order.